When a signal ends and the input falls to silence, the K-weighting state decays toward zero, and at low sample rates it falls very fast, by about 1e-93 over a run at 8 kHz. The per-run channel weighting in every instruction set has to follow the scalar filter exactly here: states flushed to 0 once they turn subnormal, whatever level the signal ended at and whichever run the decay crosses that range in. Relatedly, true-peak interpolation should not feed samples below float's normal range into float arithmetic, where subnormals cost the processor dozens of times more.

Right now the narrowing step in true-peak interpolation, Narrow, returns only the bits of the largest magnitude. The run goes to float lanes when that maximum lies within [kNarrowLow, kNarrowHigh]. The comment claims every sample is 0 or within the range, but nothing checks the smallest nonzero sample. A single sample like 1e-40 or -1e-33 among larger ones, or among the earlier samples, therefore becomes a subnormal float or produces subnormal products. A decaying tail is exactly where such samples show up.

I plan to have Narrow track the smallest magnitude that floats keep as well as the largest, and send the run the double way when that smallest one falls below kNarrowLow. Magnitudes small enough to become a float 0, like a 1e-310 subnormal double, add nothing that counts and can stay in float lanes. Subtracting the bits of that cutoff with unsigned wraparound lets me get the minimum with the same compare-and-select as the maximum, with no separate mask. A run of all-tiny samples also goes the double way. In the interpolation test I want cases for a tiny sample among the earlier ones, one inside the run, and a subnormal one that stays single.

For channel weighting, the test should feed two channels a sine at levels a decade apart, from 1 down to 1e-99, for two runs, then zeros for ten more. It runs at 8000, 11025, 16000, 22050 and 48000 Hz in Baseline, Avx2 and Avx512 where the processor runs them. After every run it compares each filter with a scalar KWeightingFilter fed the same samples. That way the decay crosses the subnormal range at every offset within a run. I still need to check how the vector weighting code flushes its states. If it misses any of these cases it probably needs the same flush as the scalar filter.